The viewer always computes loads with the same set of demands, and nothing in the menus lets a user pick another. I want to choose the demands from the window: a "Fichier" entry "Ouvrir des demandes..." bound to Ctrl+D that applies a demand file to the graph on show, and three radio items under "Options" that switch between all pairs, the default three commodities, and a file. Whichever set is in force should stay for later loads, and the checked radio item should always show it. This matters for studying a graph under realistic traffic instead of the fixed default.

The command tables list each menu's items, accelerators, view and window toggles, and the two cut radio choices. The table tests pin the exact menu texts with ids and separators, the map of shortcuts to their texts, and the claim that the checkable items are exactly the toggles plus the cut choices. Nothing there covers demands. So I am adding four commands with ids 40117 to 40120: open_demands in the file menu, just after Ouvrir un graphe, with Ctrl+D, and after a new separator at the end of Options the three radio items "Demandes : toutes les &paires", "trois commodités par &défaut" and "&fichier".

For the radios I am copying the cut-choice pattern. I add a demand_choices() table that pairs each command with a DemandChoice::Kind, and the logic looks commands up with find_command the same way it does for cut choices. I prefer that to three hard-coded cases in run_action, because the check marks can then follow from the kind in force. There is an edge case in the file item. When no file is in force it opens the same dialog as open_demands. When a file is already in force it only refreshes the checks, so a second click does not ask again. Picking the kind already in force also just refreshes the checks.

This test file has to follow the new tables. I need the Fichier and Options strings updated, with the radios rendered as "(o)"; Ctrl+D added to the shortcut map; and the demand choices added to the rows in the checkable-items test. The test should still prove that no other item is checkable. The main window tests separately need the fake platform to count demand dialogs, and open_demands to be enabled both at start and after a load.